The Lumetra button control pauses to let pending events through at each step of its layout and when its caption shifts on press. It does this through the control's own yield step rather than the program-wide event pump. That pump is installed by the application and also serves component servers, timers, serial and file code. Every part of the program should pump events through that one hook, without a separate per-control path.

Right now `cmd_Lumetra_Button::layout()` calls `yield()` after each geometry step: resizing the root, placing `cmd_move`, setting tops, lefts and widths of `v1`..`v3`, and placing `lbl_Caption`. `SetCaptionPressed` does the same after each caption move. `yield()` is the control-base helper, and what it forwards to still needs a look. The application installs its pump through the shared setter, and the PRNG, plumbing and form layout are moving to the base-level `kv::processEvents` from `base/EventPump.h`. So the button should call that directly too. Keeping `yield()` as a thin forwarder would leave a second name for the same thing that callers could drift apart on. Calling the shared function means one hook and one place to reason about reentrancy during layout.

The behaviour of each step stays the same. The conditional pumps still happen only when the root height actually changes or the caption's left differs, and the early return when the caption's top already matches is untouched. Before any pump is installed, `processEvents` should do nothing, so layout in headless tests still works. A test should pin that one installed hook is reached from both program code and a component server (hence a `Pump` method on the test `Counter`), and that clearing the hook stops counting. I also need to include `base/EventPump.h` here.